Two problems in the print preview window. First, the US edition titles it "Bingo - Cards preview", and print jobs sent from it carry that caption too. The caption should read "Bingo - Print preview", and print jobs should carry the new caption as well. Second, a keyboard user who chooses "Create PDF" from the menu bar and confirms the save dialog is left with the focus stuck on the menu bar. Pressing Escape then does not close the preview as it does when the page has the focus. After the PDF is created, the keyboard should be back on the page, so Escape closes the window again.

Right now the US caption for the preview is "Bingo - Cards preview". The tests pin it in two places. One is the per-edition caption table. The other is the print job title, which is the caption followed by " - " and, in that test, nothing more. The print job builds its title from the caption, so changing the US text probably lives in the edition texts and not in this window's code. I still need to find where that string is defined. Then the expected values in CaptionsInEveryEdition and in PrintRangeSendsOneJobTitledWithTheCaption move to "Bingo - Print preview". The French captions stay as they are.

The focus problem comes from how the menu bar is driven by keys. When a user opens "Create PDF" from MainMenu by keyboard, the menu bar holds focus with MenuBarFocusReason. The save dialog opens and closes, and focus returns to whatever had it before, which is the menu bar and not the page. Escape is handled on the page, so it stops closing the form. The direct fix is to put the focus on the PrintPreview widget once the create-PDF action is done. Relying on Qt's focus restoration is what fails here, so I won't count on it. I'd rather set the focus back explicitly than try to make the menu bar release it. Whether a cancelled or failing save should also return focus to the page still needs a look. Doing it there too is probably harmless.

The test should reproduce the keyboard path without driving the real menu. It records one card, shows and activates the form, and answers the file dialog with a path in a QTemporaryDir. It puts focus on MainMenu with MenuBarFocusReason and triggers the CrerPDF1 action. After processing events, it checks that QApplication::focusWidget() is the PrintPreview child. It then sends Escape to that widget through QTest and expects the form to be hidden. That needs the QMenuBar and QTest includes.